The grouped preset menu shows submenu rows for letter ranges and folders, and the one that leads to the current preset should carry a tick, with the submenu arrow at the right. Nothing in the picture tests covers how these rows look. A ticked submenu row could render identically to an unticked one, or the arrow could collide with the tick, in either a dark or a light scheme, and no test would notice. I want a picture test that renders these menu rows in a dark and a light scheme and writes an image for review. It should also fail if a ticked submenu row is indistinguishable from an unticked one.

The picture test file already renders the preset bar and the save dialog to PNGs through writePng. Those tests use a rig fixture. The popup menu that the bar opens is drawn by WumpLnF's drawPopupMenuBackground and drawPopupMenuItem, and none of these tests exercise those for grouped preset menus. Submenu rows matter most here: a range like "A–C" or a folder like "Bass" opens a submenu, and the range or folder containing the current preset should look ticked. JUCE passes isTicked and hasSubMenu separately, so a look-and-feel can easily draw the arrow and ignore the tick. Nothing pins that down today.

I will write a standalone TEST rather than a fixture test, because it needs no preset bar, only a WumpLnF and an image. I will build a small table of rows that mixes ranges joined with PresetMenuLayout::rangeDash, so the labels match what the real menu builds. It also includes a folder row, a ticked preset, plain presets, and highlighted rows both with and without a submenu. I will draw them at scale 2 so the PNG is readable. Scheme 0 goes in one column and the first light scheme in another. I find the light scheme by scanning getSchemes() with isLightScheme, and ASSERT that one exists so the column is never silently skipped. Each column sits under a ScopedSaveState with a scale-then-translate transform. drawPopupMenuBackground paints the backdrop before the rows are laid out with a 4-pixel inset.

The picture alone only helps a human reviewer, so I also want an automated check. For each of the two schemes I render the "D–K" submenu row twice at unit scale, once ticked and once not. I then count pixel differences with picturemeasure::countDifferences, restricted to the area left of the arrow, width rowWidth − 20. Limiting the region matters. If the tick changed only the arrow's colour, the arrow area would differ while the row still did not read as "on the way to the current preset." Excluding the last 20 pixels makes the test require a visible mark in the body of the row. The row is drawn non-highlighted so the highlight fill cannot mask or fake a difference. Each failure message names the scheme index.

One edge case is that scheme 0 is assumed to be dark. If it is itself light, the test still runs but draws a light scheme twice. I accept that rather than searching for a dark scheme too. Another is that the lnf.scheme pointer must be reset before each scheme's rendering, since the same WumpLnF instance is reused. The test needs the PresetMenuLayout header for rangeDash and the PaintHelpers header, which is probably where isLightScheme lives.

The test should pin down two things. A ticked submenu row has to differ from the same row unticked, outside the arrow area, in both a dark and a light scheme. A light scheme has to exist to draw with. The PNG, preset-menu.png, is for eyeballing arrow placement and highlight contrast.